When I give the planner two file names, it quietly uses the first and ignores the rest, so a typo or a misplaced option argument can send it off planning the wrong route with no hint that anything was dropped. It should name the file it reads and each name it ignores. The run should still go on as before. Also, with --verbose I can't tell what was actually loaded. After the settings listing, verbose mode should report how many waypoints were read, from which file, and in what format. Runs without --verbose should print nothing new apart from that warning.

Today the parser takes the first non-option argument as the waypoint file and throws away any later ones without a word. The command-line table pins that silence down. The row for a second, nonexistent file name expects only the route's usual warnings and the written-files line. The "-e is not a short option" row, where the stray 5 lands after the route name, expects only the help text, the listing and the normal output. Verbose mode prints the settings listing and then goes straight to the route warnings. It never says what it read.

I want two visible outcomes. First, an extra file name should produce "*** WARNING: only the first file named is read, route.txt; ignored: nosuch.txt". It is a warning and not a refusal, so the run still exits 0, writes all four output files, and raises no diagnostic. Turning it into an error would break scripts that happen to pass a leftover argument today. The point is to make the drop visible, not to stop the run. Second, under --verbose, a line like "Read 3 waypoints from route.txt (text)" should follow the listing. The parenthesised part records what the file was read as. It matters now that the reader is growing beyond plain text and the new readSource state is meant to hold that tag. The other formats will probably report their own tags, but this table only exercises the text route.

Ordering needs care. In the "-e 5" row the expected output is help, then the listing, then the ignored-name warning, then the Read line, then the route warnings and the written line. So the extra-name warning comes after option parsing and the listing, but before the read report. Without --verbose the warning simply leads the output, ahead of the route warnings.

The failure rows constrain where the warning may fire. "-e 5 route.txt" makes 5 the file name, and route.txt is technically a second name. But the expected output stays help, "***CANNOT OPEN FILE 5", help, with exit 1. The same holds for "-g 7 route.txt". So the warning must not appear when the chosen file cannot be opened. I will emit it only once the first file has opened, or at least after the cannot-open check has passed. The rows where --gpsHits swallows the file name have no second name, so they stay as they are. None of the missing-file rows get a Read line, since nothing was read.

In the test file I add one constant for the verbose read line and splice it into every verbose row that reaches a successful read. That covers --verbose, the shortened "--verb", "--brief then --verbose", file name before or between options, later occurrence wins, and the rows with a missing option argument, an ambiguous prefix, or "-e5". Rows where --brief comes last, or with no options at all, must stay free of it. The every-parameter-in-every-spelling loop runs with --verbose too, so its expected output also gains the line between the listing and the warnings. I am also adding a help line for the route-number option in the program. If the help expectation H is a literal rather than captured from help(), it needs a look.

What the tests should pin down is exact text and exact placement. The warning names both the file kept and the one ignored. The Read line gives the count, the file name and the format. The brief/verbose toggle decides whether the Read line appears, and the extra-name warning prints either way. Exit status, the four output files and the diagnostic flag stay unchanged in every row I touch.